When some samples in a curve's window cannot be read, the statistics still divide the sum by the full window size. Unreadable points therefore count as zeros and drag the average down. The average should reflect only the values that were actually read.

In computeSlotStatistics the loop walks slot.first through slot.last. Only values for which GetDocIiemeValeurVoie returns a non-negative result go into the Accumulator. After the loop, count is taken as slot.last - slot.first + 1, and the average is acc.sum / count. Failed reads add nothing to the sum but still count in the denominator, so they behave like zeros. Minimum and maximum are already correct because they come from acc. I will count successful reads inside the same branch that calls acc.add, and drop the width-based count. That is simpler than changing the Accumulator. Its other fields seem to feed the deviation, and I still need to check how that uses a count.

The existing count > 0 guard now matters more. If every read fails, count stays 0 and the average is 0 instead of a division by zero. The test should mark a few channel indices as failing, refresh, and check the exact average over the remaining readable values. In the existing zoom test, failing indices 0–4 give 52.5.